Apostrophe restoration misses commas and apostrophes set in sans-serif fonts whose round head reaches as far left as the tail does. These marks are not recognised as curly, so words lose their apostrophes in the output. Such marks should be detected too.

Right now isCurlyMark widens the box by a column on each side. It measures the ink centre across the upper rows, from wider.top() to middle - 1, and in the last row, wider.bottom(). It accepts the mark only if the head sits to the right of the tip by at least max(0.3, 0.04 × area.height()). That works when the tail hooks left of the head. But a round sans-serif comma can have a head as wide on the left as the tail's end. Its tail runs down the head's right side and only turns left in the final row, so head minus tip falls short.

I'll keep the existing test as it is and add a fallback that compares the tip against a "neck": the ink centre from middle to wider.bottom() - 1. The neck is the rows just above the tip, where the tail still hugs the right side, so the leftward turn shows up there. I'll use the same threshold and require area.height() >= 4, so a tiny blob with only one or two rows above the tip doesn't pass on noise. I'd rather not loosen the head threshold, because that would let straight marks through. Tests should cover a sans-serif comma crop that is now accepted, a straight or vertical mark that is still rejected, and a very short mark below four rows that is also rejected.